Callers can only get joint strength parameters checked as part of validating a whole set of wedge loads. Editors that work on one plane's strength need to check that plane alone, getting the same refusal text that names the plane and parameter, and the same field key.

Today the per-plane strength check is a file-local helper, validateStrength, that builds its messages with the plane name ("第一切割面的" or "第二切割面的") and its field keys from "strength.plane1." or "strength.plane2.". validateLoads calls it only for a plane whose strength is not plain(). Nothing outside the file can reach it, so code that edits a single plane has to assemble a full WedgeLoads just to get a check. I want to expose the check in the header under the name validateStrength, taking a JointStrength and a plane of 0 or 1. That name already belongs to the internal helper, so I'll rename the helper to checkStrength and make the exported validateStrength a thin forwarder to it.

Whether the exported function should skip plain strengths is a real question. validateLoads skips them, but a direct caller asked to check, so the forwarder checks unconditionally. The behaviour of validateLoads stays the same. I'll add a comment in the header with an example message and key. A test should call the new entry point with a JRC of 25 on plane 0. It should expect the refusal text and the field "strength.plane1.jrc". It should also confirm that validateLoads still refuses the same value.